The control-plane address memory builds one joined path string from the state directory and its file name, then reads and writes it as a plain path. Every other state file goes through the directory-relative state-file helpers. This one should be loaded and saved relative to its state directory in the same way, so all state files are handled alike.

Right now CpAddressMemory's constructor builds path_ by appending "/" and kCpAddrsFile to state_dir. load_locked reads that string with core::read_file_nofollow, and save_locked writes it with core::write_file_atomic. Joining the path up front means only the last component gets the no-follow treatment. The directory portion is resolved as ordinary text every time. The state-file API takes the directory and the file name separately: core::read_file_in_dir_nofollow and core::write_state_file. I'll store state_dir_ in place of path_, also in the header, and pass kCpAddrsFile at each call.

I'm not changing behaviour otherwise. The load path still returns early on a missing, empty or non-array file. A failed write is still ignored, and the in-memory list keeps serving the process. I should probably check that write_state_file keeps the atomic-replace property the old write_file_atomic gave, and that its result type can still be discarded with (void). Tests should pin down a round trip of remember and reload through the same state directory. They should also cover that a missing file leaves the list empty and that a failed save doesn't disturb the in-memory entries.